When an ASE file lists a child node before its mirrored parent, the child's position keys are read before anyone knows the parent is mirrored. Those keys are then never mirrored, so the child ends up in the wrong place and nothing says so. The load should report this case with a warning naming the child and the parent. It should report it once per node, not once per key, so the user can see why the model looks wrong.

The builder records nodes whose transform lost its mirror in `mirrored_`, a vector. `IsMirrored` does a linear `std::find` over it, and `ForgetNode` removes with erase/remove. Detecting this case probably means checking, as each position key is taken, whether the parent turned out mirrored after the child had already used its keys. So `IsMirrored` will be asked once per position key. A linear scan per key is wasteful, so I'll make `mirrored_` an `unordered_set`. `NodeTransform` then inserts, `IsMirrored` counts, and `ForgetNode` erases by key. `ForgetNode` still has to run because a later node can take a deleted node's address. I'm reporting the problem rather than re-mirroring the child's keys afterwards. Fixing them after the fact would mean going back over keys already turned into the child's transform, and I'm not sure that path exists cleanly. A warning at least stops the wrong placement from being silent. Where the warning is raised, and how it is kept to one per node, still needs checking against the key-handling code.

For the test, the existing scene generator `Text` gains an option that emits the first two nodes swapped, so the arm comes before the body. The existing tests use the default, so their file order stays as before. The new test loads that text with `kAseFinishNodes`. It asserts that the exact message "node \"Arm\" comes before its mirrored parent \"Body\": its position keys are not mirrored" appears exactly once among the builder's warnings. Requiring exactly one pins that the warning does not repeat for each key.